When a WAVE file already holds 16-bit samples in the document's format, opening it still copies every sample into a temp-folder store before editing or saving can start. The samples should be read where they lie in the file, which saves the copy time and the disk space.

Today TPcmSource opens its store with a plain read-only, share-deny-none stream and takes frames_ from the size of the whole file. That only works while every store is a temp-folder file made of raw samples. If the store can also be a WAVE file whose samples sit between a header and possibly trailing chunks, that assumption breaks. Reading from offset 0 would feed header bytes to the encoder, and counting frames from the full file size would run past the data chunk. So the source has to take a TFileWindow alongside the path and open the stream over that window. Size() then gives only the window's length, and reads are offset by Start. The frame count stays Size() divided by 2·channels.

I put the window into the constructor and don't have TPcmSource reopen the file some other way. That keeps the clamping logic in THandleStream, in one place. The default TFileWindow{} (start 0, length -1) covers the temp-folder case, where the whole file is the samples. The caller in SaveEncoded passes data.Store->Window() when a store exists. In that branch it reads FileName() from the same store, so the path and window stay paired. The header comment needs updating too. A test should encode from a windowed WAVE and check that the frame count and the first samples match the data chunk, with no header bytes.